When a signal reaches the whole process group, vesk sees it pending in its group witness and rightly does not pass it on to the tools, which got it already. The trouble comes when a second signal, aimed at vesk alone, arrives right after. The witness may not yet have taken the first one, so vesk still finds it pending, treats the second as a group signal too, and drops it. The tools then never hear of it. Each signal should be judged on its own, even when two arrive close together.

Today `saw` reads the witness's `/proc/<pid>/status`, checks the shared-pending mask for the signal and, if it is set, writes one byte to `wake_fd_`. The witness child blocks every signal and loops reading its stdin. On each byte it clears its pending signals one at a time with a zero-timeout `rt_sigtimedwait`. `saw` returns as soon as the byte is written. Nothing tells vesk when the child has actually drained its signals.

That is the race. If a signal sent to vesk alone follows closely on one sent to the group, the next call to `saw` can read the status before the child has been scheduled. The group signal still shows as pending, the new one is judged against it, and it is not passed on. The fix is for `saw` to wait until the child reports that it has taken its signals, so that the next reading starts clean.

I will add a second pipe running the other way. After each drain pass the witness writes a byte back on its stdout. A new private `await_signals_taken` does the write to `wake_fd_` and then polls `taken_fd_` for the answer. It waits a bounded time, `TAKING_WAIT`, and then gives up rather than blocking. This all runs from a signal handler, and a wedged or very starved child must not hang vesk. Polling a pipe uses only async-signal-safe calls, plus a steady-clock read for the deadline. I prefer this to spinning on the status file, which would burn CPU and still need a bound. On `EINTR` the loop polls again with whatever time remains. A timeout or any other error just returns.

Because a wait can give up, the child's late answer could be read as the reply to a later request. So the answer pipe is non-blocking, and before each request vesk reads and discards whatever is already there. If the child has died, its write end closes and poll reports ready. The read then returns 0 and the wait ends at once instead of running out the timeout. If the write to `wake_fd_` itself fails, there is nothing to wait for, so it returns straight away.

In the child, the two descriptors have to reach fds 0 and 1 without one overwriting the other. If `taken` happens to be 0, I first move it above stderr with `F_DUPFD`, and only then dup2 `wake` to 0 and `taken` to 1. `close_range` then starts at 2 instead of 1. Clone passes only a single pointer, so both ints are packed into one `intptr_t`: wake in the low 32 bits, taken in the high 32. `witness_entry` unpacks them, which assumes a 64-bit pointer. The fork path passes them directly. The constructor has to create both pipes, close the right ends on every failure path, and store `taken_fd_`. The destructor has to close it. The header also gains the new member and method.

A test should send a signal to the group, then one to vesk alone immediately after, and check that the second is passed on to the tools while the first is not. It should repeat this many times, ideally under load. It would also help to check that `saw` returns promptly once the witness has exited, and that a stale answer from a wait that timed out does not satisfy the next request.